The test fixture only ever gives each test a fresh SQLite file under ruro/ruro.mow, so the record store is never tested against PostgreSQL. When a run has a test server available, each test should get its own isolated server database, cleaned up when the test ends, so the same suites cover the server engine too.

Today TestDatabase makes a temporary folder holding ruro/ruro.mow at the newest schema version, and that is all. To reach the server, I'll have the run signal it through SODWICK_TEST_POSTGRES, which names the socket folder. A static onServer() lets tests check for this, and the tests that are about files themselves (damaged, locked, or made by older builds) can skip. When the server is in use, the constructor creates a database of its own from template0. The name is built from the process id and an atomic counter, so parallel processes and repeated fixtures don't collide. It then writes ruro/database.ini pointing the store at that database.

Because the fixture now owns a server-side resource, it needs a destructor to drop the database, and copying must be deleted so two copies never drop the same one. I keep the name in m_serverDatabase for that. The drop can only succeed once nothing is still connected, so statements that outlive their engine need looking at. A test should pin down that each fixture's database exists while it lives and is gone afterward.